The Number Width radio group setup in the base converter page's constructor spreads its labels over a hard-to-read, awkwardly wrapped call. The same pattern appears in the bit swapper page. The code should be easier to read and consistently formatted. Behaviour must not change.

Right now the TBaseConverterPage constructor builds NumberWidthGroup by passing a braced list of three QStringLiterals ("8 Bits", "16 Bits", "32 Bits") inline to the TRadixerRadioGroup constructor, along with the title "Number &Width", a column count of 3, and the parent. That pushes the call across two continuation lines aligned under the opening parenthesis, which is hard to scan. The fix I prefer is to name the list first as a const QStringList and then make a one-line constructor call. Rewrapping the inline braced list differently would just move the clutter around.

The labels, their order, the count 3, the object name, the hint and the Clicked connection all stay the same, so behaviour should not change. The TBitSwapperPage "&Base" group gets the same treatment for consistency, and a few overlong lines elsewhere get reflowed. There is no new logic to test. An existing test that checks the group's button texts and order would probably still pass unchanged.